The viewer and the picture exporter both assume one fixed save-state layout. The map and video memory sit at built-in offsets, each a whole block long, and the colour memory sits at one fixed offset. States whose map lies elsewhere or is smaller cannot be read correctly, so the user should be able to choose the layout on the command line and have both programs honour it everywhere a state is read.

A file that is too short for the chosen layout should be reported the same way by both programs. Today only the exporter warns, in its own wording, and the viewer shows such a file without comment.

Right now the layout lives in scattered constants. `init_sources` takes its map and video memory offsets from private constants and a default name, which every caller then overwrites with the real path. Colour memory is read at `colour_memory_offset`. In this file, `missing_state_bytes` builds its own list of stretches, assuming the map and video memory are each `block_bytes` long. `copy_stream` always reads a pipe up to `max_streamed_state_bytes`. The whole-state reader sizes its buffer as the video memory offset plus one block. Supporting a second map layout would mean changing every one of these places in step.

I want one layout value, chosen from the command line, that every reader consults. `prepare_program` takes the state path and the layout, stores the layout globally, and hands the path to `init_sources`, which takes its offsets from the layout. That also removes the name juggling in `load_state_for_export` and `start_up`. `examine_state` and both `load_state_for_export` overloads take the layout as a parameter, and the exporter's `main` chooses it from the parsed options. I could have kept the constants and added a second set beside them, but then every reader would branch on the choice. With one value, the end of the state and the shortfall each come from a single function, `layout_end` and `bytes_short`, and `missing_state_bytes` becomes a thin wrapper around the latter.

Streaming needs care. If a layout ends beyond `max_streamed_state_bytes`, a pipe would be cut short and the state would look short when it is not. So `copy_stream` takes a limit, and `examine_state` passes the larger of that constant and the layout's end. When a map is smaller than a block, the whole-state path copies only `layout.map.bytes`, which leaves the rest of `MapBuffer` at 0. Whether the block loader does the same on its side still needs a look.

The warning for a short file should be worded in one place and shared. The exporter prints `short_state_words` after the program name and path. The viewer says it once on standard error and keeps a status note, which `reset_program_state` clears. The test helper `run_start_up` gets a layout parameter that defaults to `{}`, so existing tests keep working, provided the default layout probably reproduces the old offsets.

Tests should pin several things. The default layout should give the same map and video memory offsets as before. A file truncated inside the map or inside the colour memory should report exactly the missing byte count under a non-default layout, and the wording should be identical in both programs. A piped state whose layout ends past the old streaming limit should be read whole. A smaller map should leave the tail of `MapBuffer` at zero.